kesride reports a ride only as totals: overall air time, the highest height over a take-off, falls and so on. When tuning a track's kickers I cannot tell which jump produced which airtime, where the rider landed or how far across the slope, so each change has to be checked by hand in the game. I want an opt-in `--flights` switch that adds a per-flight breakdown to the JSON line: for each flight up to the finish, where it took off, where it touched down (row and lateral position), how long it was in the air and how high it rose. Without the switch, the output must stay exactly as it is.

Today `tallyTick` works out the ride tick by tick from the run's globals. It catches a take-off as the edge where `wasOnGround` was set and `getContact()` now reports no ground, and it remembers the previous tick's `Yobjet` as `takeOffY`. On every airborne tick it adds the tick length to `airTime` and raises `maxHeight` when `Yobjet - takeOffY` beats it. Each flight is folded into those two numbers and nothing else is kept, so the JSON from `printJsonFields` cannot say which kicker did what.

The take-off edge and the airborne branch already exist, so the per-flight record belongs there. I will add a `std::vector<Flight>` to `RideTally`. On the take-off edge I push a new entry whose `from` is `Xobjet` in rows. On each airborne tick I update the last entry: add the tick to `air`, keep the larger of its `height` and `Yobjet - takeOffY`, and overwrite `to` and `z` with the current position. When the rider lands, the last airborne tick's position stands as the touch-down. Rows and cells are `Xobjet / 1684` and `Zobjet / 1123`, held as `ROW_LENGTH` and `CELL_WIDTH`. The ride test's `KickerPilot` also judges flights, from its own row argument and `diffTemps`. I keep kesride's tally separate because its aggregates and the new list must agree by construction, and using the same branch guarantees that.

I could rebuild flights afterwards from a saved best run's samples. That would only work when a run is saved, and it would mean a second reading of "in the air" beside `getContact()`. I prefer one definition. For output, `printFlights` writes a compact array of five-number arrays: rows and Z to two decimals, air to three, height rounded to a whole number. It is called from `printJson` only when `o.flights` is set, just before the closing brace, so without the switch the line stays as it is. `readOptions` gains a bare flag, `Options` gains a bool, and the usage text explains the field order. Two new includes are needed: `<vector>`, and `<algorithm>` for `std::max`.

Some edge cases need a look. The airborne branch calls `t.flights.back()` on the assumption that a take-off edge came first. That holds only if `wasOnGround` starts true, or if the rider is never in the air on the first tallied tick. I need to check its initial value and the first tick of both the input path and the best-run path before trusting the vector to be non-empty. The usage also promises flights "up to the finish". With `--save-best-run` the ride goes on past the line until the rider is on the snow, so I should confirm whether `tallyTick` keeps running then and could record a flight after the line.

`air` is a float summed per tick while `airTime` is a double. The sum of the flights' air will match the total closely, but maybe not to the last digit. Likewise the largest flight height should equal `maxHeight`, since both come from the same expression on the same ticks.

A test should ride a track with known line kickers using `--autopilot --flights`. It should check that the flights list is present and has one entry per take-off, that each `to` is not less than its `from`, and that the summed air matches `airTime` within rounding. It should also check that the greatest height equals `maxHeight` within printed precision, and that a run without the switch prints no `flights` key.